The list-text conversion (codes to list text and back) and its error type are declared in the lookup dialog's header. Code that only needs the conversion must therefore pull in the dialog declarations. The conversion should be usable on its own, with the dialog header still offering it to existing callers.

Today the header that declares PesquisaLista also declares ListTextError, listText and listTextCodes. That is why it includes QStringList and stdexcept. Anything that wants to turn a list of codes into list text, or parse one back, has to include the dialog header with its DataSource and LookupQuery forward declarations. The conversion is pure text handling and has nothing to do with the dialog. I am moving those declarations into their own header, list_text.h, and including it from here. Existing callers of listText and listTextCodes keep compiling, with no edits, through this header.

The QStringList and stdexcept includes then leave this header because the new one carries them. QString stays for the PesquisaLista signatures. The definitions probably need to move to a matching source file, and the build files need a look. The existing tests should keep passing. They still need to check that listTextCodes throws ListTextError naming the position of the first fault, and that round trips through listText hold. A test that includes only the new header would confirm it stands alone.